The spline form builds its program's spline file path by gluing the data folder, the program name and ".spl" together as text. That can diverge from how the rest of the application locates a program's spline file, so the form may load the wrong file or none. The form should find the same file everywhere.

Today `TSplineform::spline_file_path` returns a `std::string` made by concatenating `link_.data_folder`, the "Smot_name" field and ".spl`. `load_data` then converts that string with `fs::u8path` before checking whether it exists and reading it. Plain concatenation only works if the folder text already ends in a separator. It also keeps a private copy of the naming rule for a program's spline file instead of sharing it with the other code that resolves program files. I want the form to use the common program-path helper, passing it `fs::u8path(link_.data_folder)` and the program name. The method should return an `fs::path` so `load_data` no longer converts it.

The declaration in the header has to become `std::filesystem::path`, with `<filesystem>` included. Any other caller that treated the result as a string, probably the save path, needs a look. A test should pin down that a data folder with and without a trailing separator gives the same file. It should also check that a non-ASCII program name still maps to the right ".spl" file.